Frame names can contain " --- ", and that same text separates the comment from the name in a short display line. Today such a name is read back as if it were a display line. A duplicate snapshot or favourite then gets through, and the delete panel can pick up some other frame's record. The app should treat names exactly as they are, and list rows should map reliably to their records. Separately, the store's folder paths need to be updatable after start-up or when the frames root changes.

Right now frameNameOf sends the file-name part of a path through FrameFiles::ListLineFileName. That parses everything after " --- " as the name. So a frame called "a --- b.avi_000_p1,…" collapses to "b.avi_…" and collides with a frame that belongs to a different video. The duplicate checks in planFrame, Commit and AddFavorite depend on FrameFiles::FindUserFrame and FindVideoMark. The panel count depends on CountUserFrames. Those helpers probably parse names the same way, so I want to stop relying on them. The plan is to keep the file-name part exactly as it stands, and add a FindExact(name, types) that compares FileName directly against a set of types: "FSX" for snapshots and favourites, "M" for marks. DeletePanel should count instances in the same literal way.

The lists also read a row's record back out of its display line, and that is the same trap. A comment such as "a --- b" breaks the parse too. So I'll have ListRecords return the indices of records in list order, filtered by types and by a search over name and comment, so that rows map by index. ListLine builds the "Position Comments --- FileName" text. For a record with no position, ListRecords sets the position read from the name with "~" appended, in memory only. A test should cover several things. A second snapshot of "/v/a --- b.avi" must be refused. The panel for that frame must come back enabled with an empty comment, and DeleteFrame must leave b.avi's row alone. Finally, ListRecords and ListLine need checking with separators in both the name and the comment.